The download benchmark times the bus with its own sniffing client. That client sees frames only as they arrive at it, and as a second client on the bus it takes its own share of the relay, so the timing it measures is skewed. We want the simulator to report, from inside its bus model, every frame received or sent, in bus order, with the monotonic-clock microsecond its last bit was on the bus. That gives the benchmark trustworthy timing.

BusConnection already knows each frame's place on the bus. When pacing is on, readFrames computes m_busFreeUs as the end of the received frame's bit time. pump writes our own frames once their dueUs comes due. With pacing off, frames pass straight through at nowUs(). None of this is exposed, though, so an outside sniffer has to timestamp frames on arrival. I want a single optional callback on BusConnection that is handed the frame and its last-bit time. The simplest place for the sending side is write(), which gets a lastBitUs parameter. The unpaced paths pass nowUs() or now. The paced on-bus path passes dueUs, not the wake-up time, so a late wake does not shift the recorded time. On the receive side I call the recorder before emitting frameReceived, so an answer sent from inside that signal is recorded after the frame it answers and bus order holds.

write() returns early while the device is off the bus. Frames lost that way should not be recorded, so the call goes after that check. The recorder runs in the simulator's thread. Simulator therefore sets it through invoke, and pxm-sim clears it after stop so the log outlives its writer. A test should pin down that sent and received frames come through in order with paced last-bit times, and that nothing is recorded while disconnected.